The command-line lookup code names its functions inconsistently. Some modules already use lower camel case, such as StandardOutput::writeAll, TerminalText::shownLines, Lookup::findCourier and NumberFormats::read. Others use capitalised names: Arguments::Parse and HelpText, CannotRun::Report and Line, ServiceAddress::Find, and the lookup program's own helpers. Readers cannot tell the project's conventions from its names, and each new function invites another guess. The project's own functions should follow one lower camel case style. Behaviour, messages and exit statuses must stay exactly as they are.

The lookup program's entry point dispatches on the request mode. Help and version go to a printing helper. A lookup goes through a chain of helpers: one checks that standard output is writable, one checks the catalogue, one expands "-" into standard-input lines, one plans which courier answers each number, one asks ServiceAddress for the service, and a final one drives a Lookup::Run until it finishes. Almost all of these helpers, and the functions they call in Arguments, CannotRun and ServiceAddress, have capitalised names. In the same lines, StandardOutput::writable, closeChecked and failureCause, Lookup::findCourier, asJson and asText, and NumberFormats::read and filePath are already lower camel case. So two styles sit side by side in one function body, and the capitalised one has no reason behind it.

I want one rule: the project's own functions start with a lower-case letter. The rule covers the anonymous-namespace helpers here (nothingLookedUp, outputLost, print, expandStandardInput, autoPlan, planFor, lookUp, runLookups). It also covers the Arguments functions (parse, helpText, usageText, versionText and the internal isOption and looksLikeOption), the CannotRun functions (noDisplay, asRootWithSandbox, line, report), ServiceAddress::find, and startApplication in main. I am not touching the ModAPI layer. IsNormalFile, IsReadableFile, EngineRefusesToStart, MsgBox and AppTitle keep their names, because that layer has its own consistent style and renaming it would spread far past this work. Types, enumerators such as Mode::UsageError, and constants in the k-prefix style stay as they are. For this pass I leave the UsageError helpers alone too. Their names match that enumerator, and they probably deserve a separate decision.

I could have gone the other way and capitalised the few camel-case functions. But the camel-case functions are the majority in the newer modules (StandardOutput, Lookup, NumberFormats, TerminalText). Matching them touches fewer call sites and follows the direction the code is already taking.

There is one real trap. CannotRun::report builds its output in a local variable called line. Once the function CannotRun::line exists under that name, the local would shadow it inside report, and the call that formats the message would no longer compile. So I rename the local to bytes. The rest of report stays the same: it formats the message through TerminalText::shownLines, appends a newline, writes the UTF-8 to stderr and flushes. I should also check that print as a function name in the anonymous namespace does not collide with anything the included headers bring in. It is called with a QString, so overload resolution should pick it cleanly. CatalogueText is called here but defined elsewhere, and I am not renaming it in this pass. I still need to look at the ServiceAddress header and source, because find has to change there with its callers.

Every declaration and call site has to move together. That means the Arguments header, the CannotRun header, main with its StartApplication helper and its root refusal, and the argument tests that call Parse, HelpText, UsageText and VersionText. A mismatch shows up as a link or compile error, not as a silent change in behaviour, so the build itself catches most mistakes.

For tests, the existing argument tests should keep their assertions and only switch to the new names. These include the window-vs-option cases, any order of courier, numbers and options, "--" ending the options, help winning over version, the help text starting with the usage text, and the version text starting with "courier-query ". That pins down that parsing and texts did not change. A test that captures stderr from report would also be worth having, to check that the output is still the "courier-query：" prefix, the message and a newline, since that is the one body I edit.